Librarians cannot get circulation statistics or run a stocktake through the server. There is no request that reports loans over a period, and none that starts a count, records scanned copies, reports missing ones or marks copies lost or found. Both are needed so a library can review its use and check its shelves.

This file keeps a constexpr array of routes, one per request handler: catalogue, circulation, loan and notice requests, each wired with route<&Class::method>(). Request codes are probably matched against this table, with sameCode comparing them. The statistics handler and the stocktake handlers are being written in their own request classes. They do nothing until they are listed here. So I include statisticsrequests.h and inventoryrequests.h and add entries for StatisticsRequests::statistics and for InventoryRequests start, scan, report, list, markLost and markFound. I keep the one-table pattern rather than dispatching these some separate way.

The storage side gains statistics queries, the stocktake rows, and a lost state on copies. renewLoan now also takes the renewal time, so existing callers need a look. Each new code must not clash with an existing one, probably a compile-time check the table already has. Tests should pin that every new code reaches its handler and that a stocktake can run from start through scans to marking copies lost or found.